When a stage's caller has already found many of its files on disk and makes no download jobs for them, the stage's progress totals count only the jobs it gets. Users then see wrong counts. The reported total and present count should include the files the caller already found.

Today download_stage in qm::game takes a stage's jobs, keeps the first job for each target through distinct_targets, and hands them to net::download_list. download_list checks every job for presence and emits (stage, 0, total) and (stage, present, total). Some callers probably check presence themselves with a bare stat before they build a job, because building a job per file is costly for long lists. Those skipped files then drop out of the total and the present count. A smaller total would show wrong progress. I want download_list to accept a count of files found beforehand and add it to both numbers. download_stage just gains a defaulted std::uint64_t found_before and forwards it. The header needs <cstdint>. The default of 0 leaves existing callers unchanged.

Another option is for callers to make jobs only to have them found present. That wastes the work they are avoiding. So net also gets check_each and file_has_size, which let callers run their stat checks without jobs, on the calling thread for a short list and in slices shared by a few threads for a long one. verify_existing_file should reuse file_has_size so the size rule has only one version. The slice width should probably also be capped by spare_cores rather than hardware_concurrency. A test should pin that five found files plus two jobs report (0, 7) and then (7, 7) with exactly two requests.